When the program gets a termination signal while a message box or dialog waits for an operator, it never ends, because nothing closes the modal window. A signal that arrives during start-up, while the database shows its box, is not handled at all. The program should run its exit sequence and then quit promptly, with no one present to click.

Today the termination signal is connected to CDlgMain::RunExitSequence. That closes media, stops the scheduler, marks running tasks done and switches the receivers off. But any QMessageBox or dialog already in exec() keeps its nested event loop running, so main.exec() never returns. The CTerminationSignals object is also created only after the database is opened, so a signal during the database's box goes unwatched. I want a Terminate() on the dialog that runs the exit sequence and then closes every box and dialog still open on top. Something may open while the rest unwinds. A one-shot sweep would miss it, so I give the dialog a QTimer, m_modalCloser, that keeps closing modal windows until the window has ended. I only annotate kExitWriterWait as an upper bound.

In the start-up code, the watcher moves ahead of OpenAppDatabase. It calls Terminate() once the main window exists and otherwise closes the modal windows directly, and it closes the connection and returns early if the signal came during that box. The test should open a question box, call Terminate() on the main window while it is the active modal widget, and check three things. The box returns, exec() ends well under the heartbeat-scale bound of 3300 ms, and the all-off frame reaches the simulator.